The binding layer has a third kind of script instance besides owning and sharing ones. It points at an object owned elsewhere and watches that owner without holding it, so once the owner is gone the instance raises "<name> instance refers to a released object". This mode adds state to every instance holder and a liveness check to every cast, plus an extra error case. Yet it gives callers a half-owned reference whose lifetime is hard to reason about. It should go away: an instance should either own or share its object, or simply point at it.

Today InstanceHolder carries, besides object, type, shared and release, a std::weak_ptr<void> watched and a bool weak, with Dead() returning true when weak is set and watched has expired. PushWeakInstance builds such a holder. CastHolder is documented to return null when the holder is Dead. ThrowInstanceError has a branch that reports "refers to a released object" for it. So every lookup through a holder pays for a check that only this one push path can trigger.

I want to drop the weak mode entirely rather than keep it behind a flag. The holder already has a shared member for instances that share ownership with native std::shared_ptr holders. That is the natural way for script code to keep an owned-elsewhere object usable: hold a share of it instead of watching it. Plain pointing instances, whose release is null, remain for objects whose lifetime the caller guarantees. Two ways to express "not mine" invite confusion about which one a given push produces.

In this header, I remove watched, weak and Dead() from InstanceHolder and remove the PushWeakInstance declaration. I also trim the comments on CastHolder and ThrowInstanceError so they no longer mention Dead holders or released objects. The "has no native object" case for a script constructor that skipped the base constructor stays as is. In the implementation, CastHolder's expiry check and the released-object branch of ThrowInstanceError have to go. Every caller of PushWeakInstance needs a look: probably each should push a sharing instance, or a plain pointer where lifetime is guaranteed. Any code that sets weak or watched on a holder by hand will stop compiling, which helps find them.

Tests should pin down that an instance pushed with a shared owner keeps the object usable after the native side drops its own reference. They should also check that CastHolder still returns null for a type off the base chain and still walks to a base type correctly. Finally, an instance whose constructor skipped the base constructor should still raise the "has no native object" error. Any existing test that expects the released-object message has to be removed or rewritten.